Today the self-patcher's progress record only remembers which installed files came from a self-patch as long as the same command keeps running. Once a different command starts, those facts are dropped, so a later run may delete a file a self-patch installed, or install over it from a patch copy that no longer exists. Names are also keyed exactly as typed, so "lib\x.so" and "lib/x.so" count as two separate files. The record should keep installed files across commands, treat both spellings as one name, and still read records left by older versions.

Right now the record is a "renewer progress 3" text. Each name has one entry, which is "install", "delete" or "copied". A "copied" entry holds the patch copy's identity and the installed copy's identity in the same slot where the step would go. `MarkDone` keeps only the "copied" entries. `Begin` builds a fresh `RenewerProgress` with an empty map. So the moment a new command starts, every installed-file fact from earlier commands is gone. The header comment admits that another command's "copied" entries are facts, but the code then throws them away. Because a name has only one slot, a step and an installed-file fact for the same name also cannot live side by side.

I want to split the two kinds of knowledge. Steps stay in `entries`, and `RenewerProgressEntry` loses its third field and its `kCopied` kind. Installed files move to their own `installed` map, which holds a patch-copy identity and an installed identity. `Begin` and `MarkDone` carry that map forward unchanged, so it is kept until the patch client removes the record. I also need find, set, erase and replace calls for it that mark the record unsaved when something really changes. The obvious alternative is to keep "copied" as a kind and copy those entries across in `Begin`. I reject it because a name would still have only one slot, and a running step for a file that was once installed would overwrite the fact.

The key becomes the name with backslashes turned into slashes. Then the command-line spelling "lib\libfettle.so" and the slash form land on one key. The new format rejects any name that contains a backslash, so the file never holds both spellings. Format 4 lines must also come in a fixed order. Steps come first, in strictly ascending key order, and only while the state is running. Installed lines follow, also strictly ascending. A step after an installed line is refused, and so is a step in a done record.

Old records must still load. Formats 2 and 3 are read line by line, with the ascending check done on the raw name as it was written. The name is then mapped to its key. A "copied" line becomes an installed file and, in a running record, an install step built from the patch copy's identity. When two spellings fold to one key, the first installed fact is kept. For steps, an install wins over a delete, because the install is the step that actually moved a file. After `Load`, `m_saved` is true only if the text is already format 4, so an older record gets rewritten in the current form at the next save.

Reading the file moves into its own function that returns missing, unreadable or read. The patch client probably wants the raw text and the format check as well, so that needs a look at its side. I add `O_NONBLOCK` to the open, so a FIFO placed there cannot hang it before `fstat` rejects it as not a regular file. A read that ends larger than `kMaxRecordBytes` now reports the size problem instead of "not a progress record". The callers that build `RenewerProgressEntry` with three fields must drop the last one. The header comment also needs to describe format 4 and the "installed" line.

Tests should cover several things. A format 4 record should round-trip. A format 3 record with "copied" lines should convert, including a backslash name folding into a slash key and install beating delete. Format 4 records should be refused when keys are out of order, when a name has a backslash, when a step follows an installed line, or when a done record has steps. `Begin` with another command and `MarkDone` should both keep the installed files. `Load` of an old format should leave the record unsaved.